Unscrambling a catalog file is slow on large files because every byte goes through its own table lookup and line-end test, even in long runs of ordinary text. I want long lines to be unscrambled faster, while the result stays exactly the same: the same working file and returned text, line ends found at every position, and a byte that leaves 0-255 after the shift still rejected with the right line number.

Today DescifraFichero walks each line one byte at a time. It looks up tabla[*q], and a negative entry means the byte ends the line or is out of range. Otherwise the shifted byte is written to the output. For ordinary text every byte just gets kDesplazamientoCatalogo added, so the per-byte work is mostly wasted. Before the byte loop I can take eight bytes at once with memcpy, which avoids alignment and aliasing trouble. I check them with the classic "some byte below n" bit trick, which is exact for n up to 128, and a static_assert guards that range. A byte equals CR or LF exactly when its XOR with that value is below 1. A byte overflows when its complement is below the offset. If none of those hold, adding the offset times 0x0101… cannot carry from one byte into the next, so the add works the same on either byte order. On any hit I break and let the existing byte loop continue from q, and that loop keeps all error reporting and line-end handling. I prefer this to SIMD intrinsics because it needs no platform code, and the fallback means the fast path never has to explain a failure itself.

The edge cases are the tail shorter than eight bytes, line ends or bad bytes at word boundaries, and the limit between the last byte that stays in range and the first that leaves it. A data-driven test should cover lines of lengths 1 to 26 ending in CR LF, LF, CR or a double end, with no end after the last line. Each line ends in 0xFA, the last byte that stays. It should also put 0xFB or 0xFF at positions 0, 5, 7, 8, 9, 15, 16 and 23 of a second line and expect "Línea 2". It should compare both the working file and the returned text.